Logger CSV files are not always read with the same number Qt would give for a value. Some decimal spellings come back slightly off or wrong: long mantissas, exponents, leading or trailing dots, signs, surrounding spaces, and values at the edges of double range. Every channel value should equal what QString::toDouble returns for that text. Anything Qt rejects or reads as non-finite should become 0. Charts, statistics and re-saved files depend on exact values.

The loader, Utility::LoadValues, fills runs[0]->chA.values->yValues from the channel columns of each data row. It probably uses a hand-rolled or locale-dependent decimal parser for speed. That parser would explain values drifting by an ulp, or spellings like ".5", "5.", "+1.5", "1.5e-05" or " 2.25 " being misread. The reference I want is Qt's own toDouble. If the fast path stays, it has to give results identical to Qt on the common shapes. For anything it can't do exactly it should fall back to Qt. For inputs Qt rejects ("0x10", "1.2.3") or reads as non-finite ("nan", "inf", "1e400"), it should store 0.0.

The edge cases that matter are "-0", which should compare equal to 0. A 16-significant-digit value like "4990.234375000001" must round correctly. The smallest normal double, "2.2250738585072014e-308", must not underflow or lose precision. Whitespace around a field is also worth pinning, because Qt trims it.

The test builds a minimal logger file with the Start Date/Time and Sample Interval header and the column line. It adds one row per spelling, then the Stop/Total/Maximum/Minimum/Missed footer. It checks that LoadValues returns 0, that exactly one run comes back, and that the sample count matches the number of spellings. Each value is compared with exact equality against toDouble, mapped to 0 when Qt rejects it or it isn't finite. The failure message prints the source text and the loaded value to 17 digits so a mismatch is diagnosable.